The log CLI test file does not match the project's formatting style. The statement that builds the first mailing in the fixture's SetUp runs too long. The JSON expectations in the test that checks the header and regenerated message are also too long, and they hang their continuation strings under a deep indent that follows the first argument. A formatting check or a re-run of the formatter would probably rewrite these lines. I want the file to match the configured style so that later edits produce clean, focused diffs. The tests must check exactly the same things as today.

The fixture's SetUp builds a MailingSpec named first with a single long call to mailing(...). That call nests dateTimeFromCivil, a vector of rows (one name holds an escaped byte), and a status list, all on one line. In ShowsTheHeaderAndTheRegeneratedMessage, the two EXPECT_EQ checks on json.out and full.out pass the expected JSON as several adjacent string literals. The first literal sits on the same line as the actual value, and the rest are aligned under it. Those lines end up very long. This is only a layout problem, not a logic one. The tests already assert the exact JSON text for "log show" with one index and with two, including null fields, escaped quotes, backslashes in the attachment path and the CRLF in the template.

The fix is to lay these statements out the way the formatter expects. For the declaration, I break after the equals sign and put the mailing(...) call on its own continuation line. For the two assertions, I break after the first argument, so json.out and full.out each sit alone on the first line. All the JSON literals then go on continuation lines at a shallow, consistent indent. I prefer this to reflowing the literals into different pieces, because the current split points fall at natural field boundaries and keep the expected output readable. Splitting the strings differently risks an accidental change to the concatenated text.

The main risk is changing a byte of the expected output while moving the literals. Each literal must keep its exact contents and order. That includes the escape runs for the quoted subject, the doubled backslashes in the Windows path, the literal backslash-r-backslash-n in the template and the trailing newline. Adjacent literals concatenate no matter how they are spaced, so the expected strings stay the same as long as I touch only whitespace between tokens. The same applies to the "Zo\xeb" literal and the arguments of the SetUp call.

No other code needs to change because of this. The tests should behave exactly as before and pass or fail on the same output. So the thing to check is that the file still compiles, that these tests still pass, and that running the formatter over the file afterwards leaves it untouched.